Several test helpers encode a QImage to PNG bytes by repeating the same QBuffer-and-save boilerplate, and monoPng, pngOf and bigPng each carry their own copy. I want a single shared way to turn any image into PNG bytes, so the helpers stay consistent and new tests don't copy the snippet again.

Right now monoPng in this shared test header builds a mono image, fills it with 0, then opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes. pngOf in one test file and bigPng in another do the same four-step encode on their own ARGB32 and Indexed8 images. Only the image construction differs. The encode step is plain duplication, so any change to how tests serialise PNGs has to happen in three places.

I'll pull the encoding into an inline function in this header that takes a const QImage reference and returns the QByteArray. monoPng keeps its name, signature and comment and delegates to it, so its callers don't change. pngOf and bigPng call the new function instead of their local copies. Those files probably already include this header for makeCanvas or PageView, but I still need to check. The save call's return value was never checked, and that stays as it is. Existing tests that decode these bytes should keep passing unchanged.